Several unit tests check behaviour that the whole-module runs already exercise end to end, such as how pixels are laid out and how grey images pass through the host exchange. When that behaviour changes, the same fact breaks in more than one place, which makes the suite slower to maintain and its failures harder to read. Keep one authoritative check per behaviour and drop the duplicates.

In this file, two tests now repeat ground covered elsewhere. EightBitRgbIsKeptInBgraOrder builds a 2×1 image with three planes, copies a red plane of 200 and 201 into plane 0, and expects 201 at sample index 2 of the second pixel. That is the BGRA byte order for 8-bit RGB. GreyImagesReadOnePlaneAndWriteBackOne runs the FakeHost in kModeGrayScale over a 40×30 filter rect. It expects exactly one read rect and one write rect, and output equal to input. Both are end-to-end facts that a full pass through the module probably already pins. The band-render file is being trimmed the same way, with its header now pointing to the whole-module runs for depth and Effects Only checks. The other pruned files follow the same pattern. I remove these two tests rather than rewrite them, because narrowing them would still duplicate the module runs.

I leave the neighbouring tests alone: the row-for-row large-plane round trip, the negative-float write-back, the zero-tile-size default of 1024, and the host-refusal report. Before deleting, I still need to confirm that the module runs really cover grey hosts and 8-bit channel order. If either is missing, it belongs there rather than here. I also need to check whether helpers such as PixelSamples or the grey-mode constant are still used by other tests in the file, so nothing is left unused. No new test is needed. The remaining suite only has to build and pass unchanged.